Every piece of the view (table painting, keyboard play, accessibility, card flights, hints, pictures) includes the main form's header and reaches straight into its members: S, B, SL1, PASS, DMemo, CardImages and so on. Each piece is tied to the whole form, so none can be built or tested apart from it, and any change to the form's internals ripples through all of them. I want each view piece to depend only on the narrow slice of the window it actually uses. The game's behaviour, painting and accessibility output must stay exactly as they are today.

Right now TForm1 inherits toolkit::Surface, kebda::TableView and view::DragWindow, and only the drag code goes through an interface. The other view pieces take a TForm1& and read its fields directly. KeyboardPlay reads form_.S, form_.B, form_.SL1, form_.PASS and form_.DMemo. TablePainting reads form.CardImages and form.B. TableAccessibility builds TurnText and TableItem around TForm1 and calls the surface's WidgetRect and mapToGlobal through the form. That is why each of those files includes "app/Form1.h". The coupling is structural, not a bug, but it blocks isolated builds and fakes in tests.

I will take the approach DragWindow already uses: one small abstract interface per consumer, all implemented by TForm1. The new ones are CardPictures, PaintWindow, FlightWindow, HintWindow, KeyboardWindow, AccessibleWindow and PictureWindow. The consumers then take those references. One big "FormView" interface would be simpler, but it would rebuild the same coupling under another name. Splitting the form into separate objects is a much larger job. Since the interfaces overlap (State, Model, Table, OfferButton), I declare the shared accessors once in TForm1 with override and let multiple inheritance resolve them. I have to check that every interface declares them with identical signatures, or the single override will not satisfy all of them.

Several accessors need const overloads, because readers like TurnText and TableItem hold a const AccessibleWindow&. That means adding const State(), Model() and Table(). Existing members that become interface methods need override: ScoreLabel, PictureFrame, OfferButton and Initialized. Some fields now sit behind named methods. PASS becomes PassControl, Start becomes StartControl, HelpButton becomes HelpControl and DMemo becomes MemoControl. WorkBitmap becomes FlyingCard, CardImages[code] becomes CardImage, FlightPaceMicroseconds becomes FlightPace, OpenPicture becomes PictureChooser and ReportProblem becomes ShowProblem. Cards(), Flight() and Hints() hand back *this viewed as the other interfaces, so a piece that needs another piece's slice can reach it without seeing TForm1.

MemoControl, SelectedSlot, SmallCardBack and EmptyFramePicture are defined out of line in the form's source. The QWidget return type for the memo probably avoids pulling the memo's concrete type into the interface. KeyboardPlay now compares focusWidget() against &MemoControl(), and that has to keep matching the same widget. The status item in accessibility now asks the TableAccessibility reader for StatusText, where it used to check form_.Accessibility and fall back to TurnText. I need to confirm the reader's StatusText still covers that fallback case. Each view source must replace the form header with the toolkit and interface headers it needs. KeyboardPlay also builds its selection frame through Table().AddGraphic instead of on the form.

There is little new behaviour, so the tests pin down equivalence. The first test checks that the keyboard hints still land on the offer and pass buttons. The second checks that typing in the memo still never triggers a pass or sell. Accessible rectangles must map to the same screen positions, and the opening picture must still draw all 32 cards. Once the interfaces exist, a fake KeyboardWindow or PaintWindow can drive those pieces in unit tests with no real form. That is the practical proof that the coupling is gone.